The "CAMVISTA pocket" logo on the console body in the editor window does not always show whole. The lowest rows of "pocket", its descenders and their shadow, run down to where the step panels begin, so at some steps part of the logo is covered. The logo should show in full, exactly as drawn, whether the editor is on frames, stamps, colours or gamma. It should still sit neatly under the bezel.

Right now `logo` hard-codes its position at x 28, y 240. It draws the slanted "CAMVISTA" in size 2 with a light shadow one row down, then "pocket" at y + 7 to the right of it, also with a shadow. "pocket" uses 8-row glyphs and has a descender row, and the shadow adds one more row, so the logo reaches row 256. That is where the step panels start, so the bottom rows collide with them. The bezel outline ends at row 235, which leaves room to move the whole logo up. At y 237 the bottom lands at 253, clear of 256 but still below the bezel. I prefer this to moving the panels or shrinking the text, because it touches nothing else in the layout.

I also want a test that checks the logo is fully visible, and that test needs the logo's rectangle. So I'll move the position, the two words and the x of "pocket" into shared constants and a helper. Then `logo` and a new bounds function compute from the same values and cannot drift apart. For the bounds, the right edge comes from "pocket"'s start plus its text width plus one. The bottom is y + 7 + 8 + 1. The slant only shifts the top rows of "CAMVISTA" right, and "pocket" still ends further right, so it does not extend the box. The function also needs a declaration in the pictures header, probably editor_pictures.h.

The test should check two things. First, the one-pixel ring around the bounds is a single plain body colour, which shows the box really holds the whole logo. Second, after zero to three step clicks, the grabbed window matches the body image inside the box, which shows no panel covers the logo at any step.